The five large headline readings on the detail page (key, tempo, loudness, true peak and length) cannot be selected with the mouse, though the band's other texts can. A user who wants to paste a tempo or loudness figure into a DAW, a note or a message has to retype it. These values should be selectable by dragging across them, the same way the neighbouring texts are. A partial drag should select part of the text, a double-click should select the whole value, and the selection should be copyable to the clipboard. A freshly analysed reading should start with nothing selected.

The headline band builds each large value as a ReadingLabel inside the valueWithUnit helper. The small tuning caption under length is a ReadingLabel too. None of these is marked selectable, so pressing and dragging over them does nothing, even though the other texts in the band already allow it. ReadingLabel probably already offers setSelectable along with selectedText and copy; the new test relies on those, so I need to confirm they are there. The fix is to call setSelectable(true) on each value in valueWithUnit and on tuning_. I could instead swap the readings for plain selectable QLabels, but that would lose ReadingLabel's own drawing and motion. I still need to check that its custom painting maps mouse positions to character positions correctly.

One edge case is a new reading replacing an old one. If a loudness value was selected and the track's state changes, the old selection must not carry over onto the new text. I need to check that setting new text clears the selection. Another is the animation: a selection made while a value is moving should still cover the final text.

The test loads an analysed track and goes through headline()->values() using names for the messages. For each value it drags from the left edge to the right edge along the vertical middle and expects selectedText to equal the full text. It then calls copy and expects the clipboard to hold the same text. A drag from the left edge to the widget's middle should give a non-empty, shorter prefix of the text. A double-click in the middle should select everything again. Last, it sets a new Done state with different loudness and peak, and expects the loudness label's selection to be empty.